The wave view's "add marker", "add named marker", "add region", "add named region" and "add loop" menu commands do nothing today. They should place the anchors, let the user name them, and set sampler loop pitch. They must stay disabled while a task runs, but work during playback.

The command IDs for the anchor commands already exist in this header, next to the effect commands. But nothing does the work, and the view's AddEffectCommands registers no handlers or update rules for them. I am declaring AddMarker, AddRegion (each with a named flag) and AddLoop taking the CWaveView, so the view can bind each ID to a lambda. That needs a forward declaration of CWaveView. The view keeps counters that produce default names. The dialogs are CAddAnchorDlg, with the region title, and CAddLoopDlg, with fine tune limited to 0 to 99 cents and root note 0 to 127. The sampler stores fine tuning as an unsigned fraction of a semitone, so I am adding CentsToFraction returning std::uint32_t and FractionToCents taking std::uint32_t, which is why <cstdint> is included.

On enabling: a running task puts the anchors back when it ends, so new anchors would be lost. All five commands therefore require the document to exist and have no task. Playback does not block them. Regions also need a selection with length greater than 0. Tests should pin down the anchors that are added (name, position, length, loop count), the marker disabled while a task runs and enabled while playing, and the cents conversion round-tripping over 0 to 99.